When no table view has set the chat colour properties, as before the table sets them or when the frame runs alone, chat lines are built from whatever the unset property returns instead of the usual colours. Chat should use its usual colours until the table sets its own.

Today every chat path (ShowOwnChat's local echo, ShowChatIn, ShowMemberChat and ShowMemberNotice) formats its `<c=%d>` tag from Property(id), which just returns GetIntProperty(id). Until the table view stores kOwnChatColourProperty, kOtherNameColourProperty or kOtherChatColourProperty, that value is probably negative, so the line gets a meaningless colour. I add a small SubSystem::ChatColour(id) helper and route every chat colour read through it. It returns the property when it is zero or more, and otherwise the usual value: 0x408000 for own chat, 0xF67130 for other names, and 0x404040 for everything else. I do not put the fallback inside Property, because Property serves other ids that have no colour meaning.

The test shows an own line before any property is set and expects the `@4227072/12` piece (0x408000). It then sets the own colour to 0x0000FF, clears the chat, waits the flood interval and shows another line, which must read `@255/12`. This proves a table-set value, including a low one, wins over the fallback.